The size tree list creates and owns window-level menu commands: "Size Tree expand", "Size Tree collapse", "Full Size Tree", and the two exclusive "Sort Names"/"Sort Size" entries. It also keeps the sort mode and drives the left panel's layout. So the list decides things that belong to the main window, and the window cannot put these entries in its own menus or keep the sort mode and full-page state itself. The list should keep only what concerns the view: sorting rows in a given mode, fitting the bar column to a width, and expanding or collapsing on the window's entries.

Today the SizeTreeList constructor builds actExpandSizeTree and Action5 itself and wires them to expandAll and collapseAll. It also builds actToggleCharts, a checkable action whose handler calls SetFullSizeTree. It creates actSortName and actSortSize in a QActionGroup with ExclusiveOptional policy, so a third "neither" state exists. sortMode_ is an int with SortByName, SortBySize and Unsorted. LoadSortMode, SetSortModeFromAction and UpdateSortChecks keep the check marks in step, and SetSortModeFromAction emits sortModeChanged and chartsRebuildRequested. SetFullSizeTree emits sizeTreePageRequested and panelLayoutRequested, using kRestoredPanelWidth of 200 when it turns off. WindowResized re-applies the layout whenever the toggle is checked.

All of that is window state living in a view helper. The header comment already says the main window owns CurrentFolder and CurrentPath. The sort mode, the full-page toggle and the menu entries belong there too. I want the list to be a plain view object that acts only when it is asked.

For sorting, ApplySortMode takes the mode as a parameter, typed by a shared SortMode enum class with ByName, BySize and Unsorted. The stored int, the check-mark code and the two signals go away. Any mode other than the two sorted ones leaves the order alone, as before. The early return when there is no current folder stays. For the full-page layout, only the column arithmetic stays in the list: FitBarColumn sets ColBar from FullSizeTreeBarWidth, using the name, files, cumulated and change widths. Emitting the page and layout requests and restoring the 200-pixel panel move to the window. I could keep SetFullSizeTree and just drop the action, but the on/off decision and the panel width are not the list's concern.

The expand and collapse entries are a different case. The list really does carry them out and enables them from its current folder. So I pass them in through a small struct, SizeTreeMenuActions, as an optional constructor argument that defaults to nulls. I keep the member names actExpandSizeTree and Action5 so existing callers still compile. Because either pointer may be null, the connect loops and UpdateEnabled must skip nulls. actExpand and actcollapse stay list-owned and always enabled. The constructor no longer calls UpdateSortChecks, and the QActionGroup include goes.

Other code has to move with this. The window, probably through its views or view-switch code, must create these actions and hand the two menu entries to the list. It must own and persist the sort mode, keep the check marks of its own sort actions, and call ApplySortMode with its mode before rebuilding the charts. It must also handle the Full Size Tree toggle and resizing, calling FitBarColumn. The header needs the sort-mode include, and kRestoredPanelWidth and the old enum need removing. Any remaining uses of these, such as the settings loading, still need a look.

Tests should show that ApplySortMode does nothing without a current folder. With a folder set, BySize should order children by cumulated size descending, ByName by name ascending, and Unsorted should leave the last order in place. For the menu entries, a test should build the list with two caller-owned QActions. It should check that they start disabled, become enabled when a folder is set, and expand and collapse the tree when triggered. The default-null construction must still work without crashing.